Within a single process, later games can see stale archive lookups. If an archive is rewritten between games, or a new archive appears in an enclosing folder, the next game may still use what the earlier game found or read. Each new game should see archives as they are on disk now, including ones that are newer and searched earlier.

The lookup probably remembers the outcome of its archive search for a path, both hits and misses. It probably also keeps what it read of each archive, such as its index and sizes. That memory outlives ArchiveCloseAll, so the next game keeps trusting it. After grp_t.dat is repacked with longer content, the old index would give wrong offsets or lengths. And if ../game.dat appears where the last game found nothing, the remembered miss hides an archive that should come first. I want ArchiveCloseAll, the point where one game ends, to drop all of that, remembered misses included. Stamping entries with file times is the other option, but it is fragile and costs more on every lookup.

The test should pin down several things. A repack after ArchiveCloseAll gives the new, longer bytes. That read is the second of the same path, made while the folder above has no archive yet. Once the outer archive exists and ArchiveCloseAll is called again, the outer archive wins. I still need to check where the search results and archive indexes are held, and make sure each is cleared there.